Log lines today carry only the ad-hoc prefixes of the existing WriteFlg values. None of them gives millisecond time or says which entry point wrote the record. Tools that parse the log need a write flag, 65536, whose lines give an ISO-like date and time with milliseconds plus the level: DEBUG, INFO, WARNING, ERROR, CRITICAL or LOG. The output tests should cover it.

The test in TheClock records each offset under WriteFlg 8192 and 1024. It calls makeLogLine with a writeFlg, the text, its length, a thread id and the output buffer. The formatter is gaining a level string for the new 65536 prefix, so every caller has to pass one. Here the direct call in the set-back-clock loop passes "LOG", which matches what _log would hand over. The flg loop gets 65536 alongside 8192 and 1024. The offsets 5000000, 9999999, 10000000 and 10000001 then show how milliseconds come from the ticks within the second, truncated and rolling over at the second boundary.

The flag alone is not enough, because the level only reaches the line through the entry points. So I also call _log, logDebug, logInfo, logWarning, logError and logCritical once each, with whatever writeFlg is current after the loop. Their level names should appear in the recorded output, and the thresholds still decide which of them print. The new format must never reuse the cached per-second prefix, since both the milliseconds and the level vary within a second. The offsets that stay inside one second should show that.